After the exact engine's rework, the cancel-and-progress test may no longer reach its cancellation point. A 60-section ladder may finish, or report progress fewer than ten times, before it gets there. The test should still reliably prove that cancelling stops the computation and that progress never decreases.

The test `CancelStopsAtTheNextPointAndProgressOnlyGrows` builds a 60-section `rcLadder`. Its callback checks that `done` never decreases and stays at or below 1.0, then returns false on the tenth call. It expects `computeExactFunctions` to throw `ExactCancelled` with exactly 10 calls. The engine now scales s by a power of ten, uses 61-bit primes, and evaluates at a coset of roots of unity or at any points. So how many progress reports a given circuit produces, and how fast, has probably changed. A small ladder may then not offer ten chances to cancel.

I'd rather give the test more headroom than tune it to the new engine's internals. I'll raise the ladder to 200 sections so the job is clearly long, and cancel on the third call. Three calls still check that progress only grows. The exact count of 3 also pins down that cancelling stops at the next point rather than running on.